The Qt window-widget test binary connects to whatever D-Bus session bus the environment provides. On developer desktops this touches the real user session, and on headless CI there may be none. The tests should run against an isolated, throwaway session bus so results are hermetic and reproducible.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, disables the WebEngine sandbox when running as root, registers private schemes and then starts the tests. Nothing controls the D-Bus session bus. Qt or WebEngine probably connect to it early, so the test picks up whatever DBUS_SESSION_BUS_ADDRESS points at. That can mean talking to a live desktop session, or hitting connection failures or timeouts where no bus exists.

I want a fake that starts a private session bus and points the environment at it for its own lifetime. I'll construct it as the very first statement in main, before QApplication or the WebEngine profile exist, because anything that connects earlier would already be bound to the real bus. Holding it as a local in main ties teardown to process exit. The helper itself probably still needs writing or checking in the fakes directory, and the test build has to pick it up. A good check is that the bus address the tests see differs from the inherited one.